When an in-place editor is open in the tree, the OnEditKeyDown handler receives the key by reference so that it can swallow or change it. Today that choice is ignored. If the handler clears Return, the edit still ends, and if it turns Escape into Return, the edit is still cancelled. The edit should follow whatever key the handler leaves behind.

The edit code should also go through the tree's own event and settings interface rather than reaching into its handler fields and public fields. That way a changed HideSelection repaints, and item deletions during validation behave consistently.

In EditorKey I copy the incoming key into `pressed` and pass it to `tree_->OnEditKeyDown` by reference. The decision that follows still tests the original `key`, so whatever the handler did has no effect. A handler that zeroes Return to keep the editor open still gets EndEdit, and one that maps Escape to Return still gets a cancel. The fix is to test `pressed` in both the early return and the EndEdit argument. `shift` was captured before the handler ran and stays as it is, so any modifier still means the key is not mine. A short comment should say that the handler may take or change the key.

The tree's settings are becoming accessor pairs whose setters repaint or re-layout: HideSelection, LinesColor, CustomPlusMinus and so on. EditItem saves and clears `t.HideSelection` as a plain field, and EndEdit restores it the same way. Those become `HideSelection()` and `SetHideSelection()`. Restoring through the setter is better anyway, because the selection highlight should reappear at once when the editor closes.

Each event is currently fired inline as "if the handler is set, call it with &t": OnTryEdit, OnEditRequest, OnTuneUpInplaceEdit, OnComboEditShow, OnValidateCombo and OnValidateInplaceEdit. I'm routing them through the tree's Do* methods (DoTryEdit, DoEditRequest and the rest) so that a derived tree can override them and the null check lives in one place. OnEditKeyDown keeps its direct call; its sender is the editor, not the tree. For OnTuneUpInplaceEdit I keep the condition that there is a section.

The `TFlagScope validating(t.inValidation_)` block in EndEdit goes away. My assumption is that DoValidateCombo and DoValidate set inValidation_ themselves. I need to look at their bodies to confirm that; if they don't, dropping the scope would let ForgetItem end the edit re-entrantly from inside validation. This matters more now, because ForgetItem will end an open edit on any deletion, not only of the edited item, unless inValidation_ is set. Reading the editor's text needs no guard. The re-read of `editItem_` after validation stays, since a handler may still delete the item.

Working out the cell's kind from item styles is duplicated here. It shifts the column by one when it lies past the main column, picks MainStyle or Styles(index), and falls back to MainStyle. I'm replacing that with `item->CellStyle(mainCell ? -1 : column)`, using the kind only when a style comes back. That depends on CellStyle doing the same index shift, falling back to MainStyle when a per-column style is missing, and returning null when UseStyles is off, so that the section's field type stands. I have to check all three before relying on it.

Tests should pin down the following. A handler that sets Return to 0 leaves the editor open and EditorKey returns false. A handler that changes Escape to Return commits, and one that changes Return to Escape cancels. A shifted Return is still passed on. HideSelection is back to its prior value after both commit and cancel. A validation handler that deletes the edited item, or another item, neither crashes nor writes to a freed item. A styled non-main column opens the editor for its style's kind, not the section's.